The console tool keeps its own copies of the bar height names ("XS", "S", "M", "T", "XT") in two places, once for the JSON output and once for parsing --height. These copies can drift from what the library uses. The console should take the names from the library's public interface, so every user of the library shares one source of truth.

In this file, `to_json` uses a local `kHeights` array to turn `options.height` into a name. A height from 0 to 4 becomes the matching string, and anything else becomes JSON null. The command-line parser has a second copy of the same array, which it matches case-insensitively with `same_letters`. The library already holds the height suffixes in `kHeightSuffixes`. A C-level name/index pair exported from the library is better than a shared C++ header, because other callers of the C interface need the mapping too. With it, the console goes through the same interface as any other client.

Replacing the bounds check with `glyphmate_height_name` keeps the behaviour the same, provided the function returns null outside 0–4. In that case `height` stays null. Returning `.data()` is fine only because the suffixes are views of string literals, so each one ends in a terminator. The `<array>` include and the local array can go. The parser should switch to `glyphmate_height_index`. A test should cover both directions, mixed case, bad names including "" and " M", a null name, and heights -1 and 5.